The audio capture, screen stream, recording service and movie writer each keep their own private copy of a CLOCK_MONOTONIC nanosecond reader. Frames and sound buffers must be stamped on one host clock, so a single shared definition is wanted to stop the copies drifting apart.

Today the PulseAudio source stamps each 10 ms buffer right after pa_simple_read with its own file-local monotonicNowNs, which reads CLOCK_MONOTONIC and folds it into nanoseconds. The X11 screen stream, ScreenRecordingService::stop and the movie writer's disk-sync timing carry identical helpers. They agree now only because they were copied. If one is ever changed, say to a different clock, audio and video stamps would quietly stop lining up and sync would break without any obvious error.

I'll put one inline hostTimeNs in capture/ScreenStream.h. Every capture path can include that header, and it is the natural home for a statement of which clock stamps are on. Each copy then gives way to that function, and the <ctime> includes that only served the copies can go from the .cpp files. The arithmetic stays the same, so behaviour doesn't change. A test could check that hostTimeNs is non-decreasing and close to clock_gettime(CLOCK_MONOTONIC) converted to nanoseconds.